Today the application keeps no record of the parameter sets it exchanges with the controller. Once a set has been read, written or checked, there is no way to see what the controller held at that moment, and no way to get back a set that was overwritten. We want each read, write and verification recorded with its port, file and outcome. There should be an option to read the controller's current set before every write, so the write can be undone. A view menu item should browse the history, load a recorded set as an unsaved set, or save it to a file exactly as recorded.

The main window reads blocks in ReadCtBlocks and writes through cmdLoadtoCt_Click by calling session.WriteCtBlocks(set). Nothing is kept after either call. I am giving the window a pointer to a history::Recorder, set from outside through setHistory. The window does not own it, so when no recorder is set the window records nothing, and the history menu item tells the user the history cannot be used. ReadCtBlocks records each successful read, except when the operation is Verify, because a verification should be recorded together with its outcome. Writes are recorded with the result the session returns, failed writes included, and the place carries the current file path. historyPlace builds that place from the session and a file name. The snapshot option, SnapshotBeforeWrite, is passed to WriteCtBlocks so the session can read the controller's set before it writes.

Recording can fail, for example when the database cannot be written. I don't want a prompt in the middle of a transfer for that. Instead the recorder keeps a notice, and tellHistoryNotice shows it once at the end of the command through a scope guard in both the read and write handlers. Loading a recorded set follows the same rule as Open: unsaved edits are never dropped without asking. The loaded set belongs to no file, so every field is marked changed, ownFilePath_ is cleared, and the title comes from the entry. Saving from the history writes the recorded bytes as they are and does not re-encode the set on screen.

The header needs the history include, a forward declaration of the history window, the mnuViewHistory action, and the public entry points. The window itself is a separate class that takes hooks. Tests should check the entry each operation leaves, through both the window and kqctl, with the bytes matching exactly. They should also cover the snapshot entry, many writers at once, a process killed while recording, a history that cannot be written or a database that cannot be read (which must give a notice, not a failed transfer), and that a restored set reads back equal.